The test for calling goToMainTab before login only checks that nothing crashes. It should prove that, with the login screen stack up and a screen pushed on it, the call really changes nothing. This guards against a regression that would pop or replace the login flow.

Right now goToMainTabBeforeLoginDoesNothing clears the zNaviController with setZNaviController(nullptr), calls goToMainTab, and asserts nothing. It would pass whatever the call did to the window, as long as it did not crash. I want it to build a real before-login state. I set isFirstInstall, make sure the application is up, and take the window's root as a NavigationController. Then I push a PlaceholderViewController on it without animation and record the stack, which should hold two controllers.

After the call I process events, because any reaction could be deferred. Then I check four things: the root is still the same navigation controller, its view-controller list equals the recorded stack, nothing is presented on it, and zNaviController stays null. Pushing a second screen matters, because a pop-to-root would otherwise go unnoticed. This needs the NavigationController and PlaceholderViewController headers.